When a MIDI file lists the events of one tick in some arbitrary order, the reader has to put them into the track's own order. The existing test checks only a few such cases. The in-tick ordering is about to be made faster, and nothing yet shows that the faster form agrees with the track order for every kind of record a tick can hold, in any file order. A moved note must also still end where its note-off says. I want a test that covers this, both when the file is read in one pass and when it is scanned first.

Today the writer appends each record. When the record before it is on the same tick, `SettleAppendedSlowly` walks it back with `CompareTrackEvents`. Each note it passes has its pending slot pointer moved along with it, so the later note-off still finds it. A move budget stops the walk, and a crowded tick is then sorted as a whole when the track ends. Calling the full comparator at every step is a chain of comparisons. I am replacing it with a class looked up from tables. Notes get one class, or a separate class at velocity 0. Specials get theirs by kind. Controllers 0 and 32, 99/101, 98/100, 6 and 38 each get their own class, and everything else shares one. The caller now also tests the first step itself, so the loop becomes do/while.

The risk is that these tables and `SortsAfterOnTick` drift from `CompareTrackEvents`. The subtlest part is bank select. When both records are bank selects (MSB or LSB), the channel decides before the kind does. So I want a test that uses the real comparator as its oracle instead of restating the rules. The expected records are stable-sorted with `CompareTrackEvents`, and the loaded track is compared against them. The insertion only moves a record while its neighbour sorts strictly after it, so records of equal class keep file order. `stable_sort` does the same, and the oracle holds even for the several plain controllers that share a class.

The tick holds one record of nearly every class that has a place on it:
- a note-on whose off comes fifteen ticks later;
- bank MSB and LSB spread over channels 1, 2 and 3, so that channel-then-kind is exercised;
- RPN and NRPN selects;
- data entry MSB and LSB;
- a volume controller;
- the phrase controller, which becomes a marker;
- pitch bend, program change and channel pressure.

Before them, a note from tick 0 to tick 5 puts its note-off on the same tick. That off is absorbed into the earlier note and stays first. I leave it out of the sort.

The orders are the identity, the reverse, and six shuffles drawn from a fixed multiplicative hash of a seed. That keeps the test deterministic while reaching orders nobody would write by hand. In each order the note-on lands somewhere different and usually has to move past several records, which exercises the pending pointer fix-up. Its expected duration of 15 pins that the note-off at tick 20 still reached it. The tick is small, so the move budget is not exhausted; `ACrowdedTickIsSortedAsAWhole` keeps covering that path.

Each file is loaded with one thread, once with `SmfOnePass::Always` and once with `SmfOnePass::Never`. The two paths append through the same writer, but they reach it with different state. The failure message names the first index of the order and the pass mode, so a broken case can be reproduced. SysEx and tempo records are not on this tick. SysEx probably needs a separate look, since the fast path assumes the record being placed carries no SysEx reference.

The same pass also lets the writer know how many records a block is expected to end with. `MapAhead` then prefaults no further than that count unless the cursor is already at or past it. That gets its own cases in the `MidiTrack` test, and `SmfOnePassState` carries the count. This test does not depend on it.